When carried-over results are read back from a previous run's file, each matrix entry is turned into a value by subtracting '0' from the character. Nothing checks that the result is a field element. A damaged record with a letter, a stray symbol or a digit of q or more is silently read as some other value. Such a record should be refused, with an error that names the file, the record, the row, the column and the bad character.

In CarryPreviousResults, the loop scans the text for record markers and reads k and n. For each of the n columns of a row, it checks only that it has not hit the end of the text or a line break. It then appends Decimal(char - '0') to the row. A character below '0' gives a negative number, and one above the field range gives a value that is not in GF(q). Either way the damaged record is rewritten into something that looks plausible. The sibling input-code readers already refuse v < 0 or v >= build.q, and I want this reader to match them. It should raise RunTimeError with kInputRefused and kInputFileError rather than clamp or skip the record.

To name the record in the message, I'll keep a records counter that goes up on each marker. The message gives record, row r, column c, the offending character and the allowed range 0..q-1. The include for fold_readers is part of the same change. A test should feed a record containing 'x' and one containing the digit q (for q=2, '2') and check that each is refused with the right position. It should also check that valid records still carry over unchanged.